The in-place checks fixture keeps its own helper for producing the protected form of a plain text under the current password. The shared engine test helpers need the same thing, and a second copy would drift. The fixture should use one shared version so that every test encodes the same way.

Right now InPlaceChecks::Protect makes a scratch TestDir, writes plain to p.dat, calls EncodeFile with the trailing flag set to true, expects a return of 0, and returns the encoded bytes. The same steps are moving into the shared engine-test header as an inline ProtectedForm, which now includes engine/Encode.h. That helper qualifies writeFile and readFile with vctest::, so it does not depend on any using-declarations in the file that includes it. With that in place, the local copy here is only a duplicate. I'll keep Protect as a one-line forwarder to ProtectedForm and leave its callers alone, rather than renaming every call site.

PlainOf stays local and keeps using its own scratch dir. The forwarder keeps the behaviour Protect has today: same file name, same EncodeFile arguments, same EXPECT_EQ on the result. So the existing in-place tests should pass unchanged, and they will now cover the shared helper.